Tests that check table calls such as Open and Insert compare the result against bare integers, with 0 for success and 5 for nothing found. Now that these calls report a named outcome level, the test expectations should say which outcome they mean, so they stay readable and keep compiling.

In the PngCommand fixture I open DBEffects, insert two effect records (106 "Amp" and 112 "Delay") and close the table. The Open and each Insert are asserted against the literal 0. The FileManager operations (Open, Insert, Fetch, Next, SetOrder, BeginTransaction, Commit, Rollback, Update, Delete) now return tx::Level rather than a bare integer. A comparison with 0 no longer says what is meant, and if Level is a scoped enum it probably will not compile at all. So every such assertion should name the expected level. Success becomes tx::Level::Done, and the "nothing found" case, which was 5, becomes tx::Level::NotDone.

I am only changing the expected values here, not the setup logic. The same substitution is needed in every other test file that checks these calls. The table-set helpers such as OpenAllTables, BeginAllTables and CommitAllTables, and txtools::InsertSelection, are still compared with 0. That is probably right if they keep returning int, but it needs a check. The memory-table test's loop `while (Preset().Next() == 0)` also needs a look, since it still compares with 0.